In `visit`, the test for whether a shown cell must be read again is written out inline, and it also exists separately as `wouldReadAgain`. Two copies can drift apart, so the exact read path and the callers of `wouldReadAgain` could disagree. There should be one rule, stated and explained in one place.

Right now `visit` decides whether to flush and read the cell's shown text with its own condition: the cell is not known, or it is a formula and `mayHaveChanged` says so. Just below it, `wouldReadAgain` returns the same expression, and its comment describes it as what the exact way would do. The two copies agree today, but nothing in the code keeps them in step. If either is edited alone, the prediction that `wouldReadAgain` makes stops matching what `visit` really reads.

I'll have `visit` call `wouldReadAgain(cell)` so the prediction and the real read cannot differ. The remark that a formula may show something else once the cells before it are emptied belongs to the rule itself, so it moves onto the comment of `wouldReadAgain`. Behaviour does not change. Existing tests should still pass, and a test could check that cells reported as needing another read are exactly the ones `visit` reads again.